The runtime opens the game full screen whenever the project settings ask for it, even though games always mean to run in a window. We want start_runtime to always open a resizable window, whatever the project's full-screen setting says.

Today start_runtime passes project_settings.full_screen into set_screen_size and, as a bool, into device::open. That function hands it to open_video, which adds SDL_WINDOW_FULLSCREEN_DESKTOP to the window flags. So a stray non-zero value in the settings puts the game on the whole desktop. Ignoring the value only in start_runtime would fix the symptom. But then a full_screen parameter would run through device::open and open_video that nothing uses. I would rather remove it from the device interface, the SDL backend and the headless backend. The SDL window then always gets SDL_WINDOW_RESIZABLE and nothing else.

set_screen_size keeps its third parameter, since it probably mirrors the game's own call. It already ignores that parameter. I pass 0 and reword its comment, and I update the ProjectSettings comment to say the runtime takes the screen size and frame rate from them. A test with the headless device should set full_screen to 1 and check that open still succeeds with the settings' width and height. Other callers of device::open or open_video still need a look, since they must drop the extra argument.